The resource test that checks every event ID formats in both languages from both programs has a few lines that break the project's formatting rules. Two loop bodies sit on the same line as their `for` and run past the line-length limit, and one lambda call is wrapped in a way the formatter would not produce. I want the file to pass the formatter check cleanly, with no change to what the test does.

This is purely about layout. In `EveryEventIdFormatsInBothLanguagesFromBothPrograms`, the loop that builds the `<i>` placeholder inserts and the loop that turns them into `DWORD_PTR` arguments each put their body on the `for` line. At that indentation both lines probably run past the column limit, which looks like 100. The `ascii` check uses `std::all_of` with its arguments aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line, since that fits within the limit.

I'll move each loop body to its own indented line without braces, so each is still a single-statement body and the logic and scoping stay exactly as they are. I'll rewrap the `ascii` initializer the way the formatter prefers. I'm not touching anything else: the inserts, the arguments, the language loop over 0x409 and 0x804, the `FormatMessageW` call and the expectations all stay the same, so the test's behaviour is unchanged. The test itself is the check: it should still pass as before, and running the formatter over the file afterwards should leave it untouched.